When a database call is given up on because the server holds it too long, the next open starts a fresh connection at once while the old call keeps running. If the server keeps stalling, every REPAINT cycle can leave another hanging thread and server session behind. An example is another session holding the ticket table locked. At most one given-up call should exist at a time. A new connection should wait a bounded time for it to end, and fail with a clear message if it does not. Through a long lock the board should keep its cards and not claim contact, then recover once the lock ends.

Today TDatabase gives up on a call that misses its deadline. It leaves the call on its abandoned thread, tracked only through the weak m_lost, so lostCallRunning() stays true until that thread ends. The next open does not look at m_lost at all and starts on a fresh thread. The existing lost-call test pins exactly that: with the proxy still holding, a plain db.open() succeeds and the query runs on the new connection.

That is the source of the pile-up. Each given-up call keeps a thread in the process and a session on the server. If the server keeps holding statements, for instance because another session has the ticket table locked, every REPAINT cycle can give up on another call and open another connection. Nothing bounds how many accumulate. The driver is already given login and query timeouts below our deadline, so a held call is meant to end by itself. The missing piece is refusing to stack a second connection on top of one that has not ended yet.

So open() should first check m_lost. If a lost thread is alive, it waits up to driverTimeoutSeconds() * 1000 for it, through a new DatabaseThread::waitEnded. That method takes m_mutex and waits on m_answered with the m_ended predicate, like finish does, but without asking the thread to stop. If the thread is still running when the wait ends, open() throws a TavlixError with a fixed text, lostCallText(), saying the previous call has not finished. openAsync cannot block the GUI thread. Instead, when lostCallRunning() is true, it starts a 50 ms QTimer parented to the context and bounded by a QDeadlineTimer of the same length. When the lost call ends, it calls openAsync again, which checks everything afresh; when the deadline passes first, it reports the error. Killing or cancelling the lost call instead is tempting, but we cannot interrupt a call blocked inside the driver. Simply capping the number of lost calls would still leave several sessions open. Polling from the context's own thread also spares DatabaseThread any cross-thread notification to the GUI.

Some edge cases. Because the timer is a child of context, it dies with the context, and done is then never called. If the lost call ends just as the deadline expires, the lostCallRunning() check inside the timeout handler decides the outcome. The synchronous open keeps blocking for the login timeout, which is acceptable for tools and tests that already wait. The header comment for TDatabase and lostCallRunning() needs updating to state that at most one call given up on runs at a time.

For the tests, the lost-call test changes meaning. db.open() must now throw while the proxy holds, and lostCallRunning() must stay true. Then openAsync is started, the hold is released, the open completes, no lost call remains, and the query answers. A new test locks Tavlix in ACCESS EXCLUSIVE MODE from a second TDatabase. It sets the deadline to 3000 against the driver's 2 second limit, so the driver ends each statement itself. It runs cycles for TAVLIX_LOCK_MS, 8000 by default. On every cycle it asserts that the five cards stay, no report box waits, the status is not "Databas kontakt OK", and no lost call is running. It also tracks the thread count from /proc/self/task, which is probably Linux-only, and the server's client-backend count. Threads must never exceed the count taken before the lock. The session count is only logged. After rollback, one added ticket and one cycle must give six cards and a status of OK.

Separately, the board-sending test saves a grab of the board to a boardshots directory under the build dir. This lets someone look at the sending card, and it asserts only that the save succeeds.